The protocol client header and the code around it mix naming and layout styles. Constants and error codes use a camel-case k-prefix (kOk, kErrTimeout, kDefaultReadTimeout), members use m_camelCase, and braces, switch indentation, include order and namespace-closing comments vary from file to file. Some constants elsewhere already use a lowercase k_ style, so the result is inconsistent. Bring the protocol constants, error codes, client members and the code that uses them onto one naming and formatting convention. Behaviour, error-code values and the wire format must not change.

SimClient currently declares kDefaultConnectTimeout and kDefaultReadTimeout. Its private state is named m_readTimeoutMs, m_sendMutex, m_brokenCode, m_lastRun, m_traceFile and similar. The Protocol header it depends on defines kMagic, kVersion, kMaxTransferSize and an Error enum running from kOk to kErrIdle. Yet the server tests already use names like k_endless and k_waitsForHost, so two conventions coexist. Layout is just as mixed: some files open function braces on their own line and leave case labels flush with switch, while this header sorts <atomic> after <condition_variable>, closes the namespace with one space before the comment, and keeps readTimeout() as one long line.

This is not a bug. The cost is that every reader and every new piece of code has to guess which style applies. I want one convention: lowercase snake case after the k_ and m_ prefixes, attached opening braces, indented case labels, sorted includes, two spaces before trailing comments, and long lines wrapped. These are the kinds of rules a formatter can enforce.

I considered keeping the old names as aliases for a while, or renaming only the client header. But the Error enumerators are used throughout RemoteTarget's connectionFailure and libraryCode mappings and throughout the tests. Aliases would keep both spellings alive indefinitely, and a partial rename would leave the inconsistency in place. So I rename every occurrence in one pass and run the layout changes alongside it. The rename is mechanical. It must not alter any value: k_ok stays 0, k_err_timeout stays 2, k_err_idle stays 23, and the magic, version numbers, size limits and heartbeat interval keep their definitions. Since these values travel on the wire and map to library error codes, preserving them is the one thing that truly matters here.

Comments are easy to miss. The header's introduction refers to the timeout and connection-lost codes by name, the waitOnTerminate comment names the faulted and stopped codes, the memory-copy comment names the transfer limit, and RunResult's field comments name k_ok and k_err_shutdown. Every one of these must switch to the new spelling, or the documentation will point at names that no longer exist. Default member initialisers also need the new names, specifically m_broken_code = k_ok and m_read_timeout_ms initialised from k_default_read_timeout.count(). The connect default argument must use k_default_connect_timeout. Everything else in the header keeps its shape, including the comment marking m_mutex as guarding what follows and the trace file default "qxtrace.txt".

Beyond this header, the client's implementation file needs the member renames. The server, the message code, RemoteTarget and all tests need the constant and enumerator renames. Any other user of the Protocol namespace probably does too, and I still need to search for stragglers, including names that appear only inside strings or comments. Public method names such as connect, lastError and waitOnTerminate keep their camel case, so callers of SimClient only notice the constant names changing.

For verification, the main test is that the whole project compiles with no old identifier left. After that, the existing server and client tests should pass unchanged apart from the renamed expectations. For example, the fault case should still expect k_err_program_faulted with "division by zero at PC 0x00000008". A quick check that the enumerators' numeric values match the old ones would guard against a typo that silently reorders the enum.